Mouse input and disabled looks on form controls do not behave like the classic controls. A press or move over a control can also travel on to its container or form, which then report mouse events of their own. The pointer over a widget outside the control, such as an opened drop-down list, can be mapped wrongly and treated as the control's input. A disabled control keeps drawing its text in its ForeColor instead of the system grey. Wanted: enabled controls keep their pointer events to themselves, disabled ones let them through, and disabled text is grey.

Today `ControlView::applyColors` writes BackColor and ForeColor into the palette with the role-only `setColor`. That sets every colour group at once, so the Disabled group gets the ForeColor too, and a disabled label or button never greys its text. The classic controls keep the back colour but draw disabled text in the system grey whatever the ForeColor is. I will set the three groups, Active, Inactive and Disabled, one by one: back roles get BackColor in all three, and text roles get ForeColor except in Disabled, which takes `forms::kGrayText`. Several views will need the same rule with their own roles, so I am putting it in a protected `paletteOf` that takes the back and text roles. `applyColors` becomes one call to it, and subclasses can pass other roles.

The mouse branch of `eventFilter` takes any watched widget and calls `src->mapTo(w, pos.toPoint())`. `mapTo` only works when `w` is an ancestor of `src`. It also cuts the position down to whole pixels. A watched widget in a separate window, such as a popup, can be mapped wrongly and then sent to `mouse()` as this control's input. I will refuse events unless the source is `w` itself or `w->isAncestorOf(src)`. Qt's `isAncestorOf` stops at window boundaries, so popups drop out. Refused events return false so Qt still handles them normally. For the mapping I am adding a static `mapBetween`: the same widget returns the point unchanged, an ancestor target uses `mapTo` with the QPointF, and any other pair goes through global coordinates. That keeps it correct for whatever callers pass later.

The second cause is propagation. A mouse event that a child does not accept goes up the parent chain. A container or form whose own view watches its widget then raises a second event for the same press. I could filter this in each container's view, but the container has no clean way to tell its own events from ones that bubbled up. Setting `Qt::WA_NoMousePropagation` on each watched widget stops it where it starts. A disabled control's pointer belongs to whatever is beneath it, so the attribute follows `control_.enabled()`. It is set when the widget is watched and reset when the Enabled property syncs.

To reset it later I need the watched widgets, so `watch` records each one in `watched_`. I store them as `QPointer`s because a view may replace or delete inner widgets. The loop in the Enabled case skips null pointers.

In the header, `watch`'s comment should say it covers the widget or one inside it. The header also needs `<QPalette>`, `<initializer_list>` and `<vector>`. Views that override `applyColors` should probably move to `paletteOf` so their disabled text also turns grey; I still need to look at each one.

Tests should pin down several things:
- A press on an enabled control inside a frame gives exactly one MouseDown, on the control and not on the frame.
- After Enabled is set false, the frame or form receives the event.
- After Enabled is set true again, the frame stops receiving it.
- A disabled control's palette has grey text in the Disabled group and the back colour in all three groups.
- `mapBetween` gives correct points for the same widget, for an ancestor pair, and for two unrelated widgets.
- A mouse event from a widget outside the control's own widgets is not handled by its filter.